The UI layer converts core UTF-8 text to Qt strings in several duplicated ways. The sort panel has its own private helper for string_view captions and its own private helper for turning a vector of core lines into a QStringList. The main form's result-display code has an identical copy of that line helper. The two copies can drift apart, and string_view text skips the shared core-to-Qt conversion entirely. The goal is a single shared place that turns core text, both single strings and string views and lists of lines, into Qt strings, so every caller converts text the same way.

In the sort panel, the anonymous namespace holds two conversion helpers alongside Mix. FromView wraps QString::fromUtf8 over a std::string_view's data and size. ToLines reserves a QStringList and pushes each std::string through FromCore. The captions and hints coming from SortPanelText and KeyColumnCaption are string_views, so they go through FromView. The generated commands go through ToLines before ExtrEdit. The main form's display code has a second ToLines, identical word for word, used for ShowResult, ShowReflected and ShowNamesReference.

This causes a real divergence, not only duplication. The shared header says core text uses carriage returns between paragraphs and that the UI wants line feeds, and FromCore exists to handle that. FromView skips FromCore and calls fromUtf8 directly, so a caption or tooltip with a carriage return would probably come through unconverted, unlike every other message. The two ToLines copies are at least consistent today, but nothing keeps them that way.

My plan is to change FromCore to take std::string_view instead of const std::string&, and to add FromCoreLines(const std::vector<std::string>&) beside it in the shared header. That header needs QStringList, string_view and vector included. Taking string_view lets one function serve both std::string and string_view callers, because std::string converts implicitly. That makes FromView unnecessary. The other option, an overload next to the existing signature, would keep two entry points to maintain, so I prefer the single signature. Both local ToLines copies then become calls to FromCoreLines, and both anonymous namespaces shrink or disappear. In the form file the namespace becomes empty, so I drop it. In the sort panel, Mix and other helpers stay in it.

Edge cases: FromCore's implementation has to stop relying on anything specific to std::string, such as c_str() or a null terminator. A string_view need not be null-terminated, so it must use data() and size(). Existing callers that pass temporaries or string literals should still compile. I need to check every FromCore definition and call site across the project to confirm the new signature compiles without ambiguity. ToCore stays unchanged. Routing captions through FromCore also means any carriage returns in them now become line feeds. That is the intended consistency, but I should confirm the caption texts don't depend on a literal carriage return.

A test should pin down the following. FromCore gives the same result for a std::string and for a string_view of the same bytes. It does so even when the view is a substring that isn't null-terminated. Carriage returns become line feeds, and non-ASCII UTF-8 survives intact, which matters for the Russian texts. FromCoreLines keeps the order and count of lines, returns an empty list for empty input, and applies the same per-line conversion as FromCore.